When the zip writer is given an entry with no modification time, it stamps that entry with the current time. Writing the same input twice therefore gives two different archives. An entry without a time should get a fixed time instead, so the same input always makes the same archive.

Right now DosTime converts a valid QDateTime to local time and packs it into the DOS date and time fields. For an invalid one it falls back to QDateTime::currentDateTime(). That makes the writer read the system clock on its own, which goes against the idea that time reaches core code only through the clock interface. It also makes the output bytes depend on when the archive is written.

I could pass a clock in, but an entry with no time has no real moment to record. The simplest fixed choice is the earliest time the format can hold, 1980-01-01 at 00:00. The year clamp already treats 1980 as the floor, so this fits the encoding and packs to date (0<<9)|(1<<5)|1 and time 0. Valid times stay unchanged, including UTC ones, which still go through toLocalTime. A test should check three cases. A given local time encodes exactly, with seconds halved. A UTC time is stored as local time. An invalid time gives the 1980 value. In each case, writing the archive twice should give identical bytes.